SVG export currently goes through cairo like PDF and EPS. We want SVG written by our own writer, without cairo. The SVG page must still get the same size in points as PDF and EPS, and an empty page must still be refused the same way.

Right now `page_points` is declared in this cairo replay header and defined next to the replay code, along with a private `points_per_inch` constant of 72. It turns a pixel size and a resolution into a page size in points. It raises `std::runtime_error` when the width or height is not positive. The SVG writer I am adding needs exactly this conversion and this check. Including a cairo header just to get it would drag cairo into a writer that is meant to avoid it. Copying the function would let the SVG page drift from the PDF and EPS page.

So I move `page_points` into a small header of its own, probably output/page_size.h, with no cairo in it. I drop the declaration and its definition from the replay code, and this header includes the new one. That way `vector_file`, which calls `page_points` before building a cairo surface, keeps compiling unchanged. A test should check that SVG and PDF get the same point size for one drawing, and that a zero-width or zero-height page still throws.